The skeleton-replacement code tests node classes through a private set of aliases in the SkeletonIds namespace, such as kTBranch, kTSkin and kTMeshGroup. These only rename the shared ClassId values, and some of the renames are misleading: kTSkin actually means the skin polygon geometry class. The class tests should name the real class ids directly so readers don't have to translate aliases. SkeletonIds should then hold only the member ids the replacement reads and writes. Behaviour must not change.

Right now this file's ChildCount, CollectMovedGeometry and EnterPair test nodes with IsA(kTBranch), IsA(kTMeshGroup) and IsA(kTSkin). Each of those is an inline constexpr alias in SkeletonIds for a ClassId value, so kTSkin is really ClassId::TSkinPolygonGeometry. The shortened name hides which class is meant, and it sits in the same namespace as the member ids like kSNode and kChild, which are real numeric constants. I want SkeletonIds to hold only member ids, with its comment saying just that.

The plan is to write ClassId::TBranch, ClassId::TMeshGroup and ClassId::TSkinPolygonGeometry at each call site and delete the class aliases from the header. The header also aliases kTNode, kTContainer, kSSkin, kMeshData, kBlendControl, kPoseBlend and kConnectionGroup. The blend-control and pose-blend collection file uses several of these, so it has to move to ClassId at the same time. ExpectFailed there takes the class id too. Before removing kBlendControl and kConnectionGroup, I'll grep for any remaining users, since a leftover use will simply fail to compile.

The alternative is to keep the aliases and only fix the misleading names. That still leaves two names for one value, and nothing is gained over the enum itself. Every alias is a pure rename of the same value, so the IsA results are identical. The order of the branch and skin tests in CollectMovedGeometry and EnterPair stays as it is, so a branch that is also a skin still takes the branch path. No new test is needed; the existing skeleton-replacement tests, covering matched branches, collected mesh groups and collected skins, should keep passing unchanged.